The statement deadline does not stop a select that sorts rows from a procedure that never ends when the database is reached through a Firebird server. All the work happens when the cursor opens. The client sends the first fetch right behind the open, and a cancel sent on the same connection waits behind that fetch. So a sort that never ends is never cancelled. It should be cancelled after the bound like the other cases, rolled back, and the connection should still answer afterwards.

The deadline test today checks three kinds of call: a block, an insert's trigger, and a cursor's row. For each it checks that the call is cancelled once the 400 ms bound has passed, that the change is rolled back, and that the same connection answers afterwards. None of the three does all its work when the cursor opens. A select with ORDER BY over a procedure that keeps yielding rows does. Through a server the client queues the first fetch right behind the open, so a cancel sent on that attachment waits behind the fetch. The fix on the connection side is to cancel from a second attachment of the same login when the connection goes through a server. That part is in the connection code, which also gains ThroughServer.

In this test I need a row source that never ends. The setup calls the holder's new HoldRows("HELD_ROWS"), which creates a selectable procedure that gives rows until HELD_RELEASE has a row. I add it next to the existing HoldOn in the setup. Then I add a fourth case, "SELECT N FROM HELD_ROWS ORDER BY N DESC", to the same table so it gets the same bound, rollback check and follow-up check. The comment above the test should explain why this case differs. The test must show that the cancel arrives even though the work happens during the open. It should probably run through a Firebird server, because embedded mode would not show the problem.